The editor tests are harder to read and weaker than they should be. When a removeAndShiftUp case fails, the loop stops at the first differing field and never shows the whole result. It also never checks the answer's type, only its value. The failed-command cases build row names by hand. They expect a shorter message for a full disk than for a folder that cannot be written, though both should report the same full text. I want these tests to show whole results on failure, check answer types, and state the expected messages plainly.

The removeAndShiftUp data test now compares the result with the expected rows one field at a time. It checks the sizes first, then for each row the question text, the question's typeId and the answer. QCOMPARE returns on the first mismatch, so a failure reports one field of one row and hides the rest. The answer is compared as a whole value, so its type is only checked as far as that comparison goes. I want one comparison of two string lists. Each row becomes its question text plus the question's typeName, a separator, then the answer's text and typeName. A failure then prints the first differing row from each list, or both sizes if the lists differ in length. A row count mismatch shows up as a list difference too, so the separate size check is no longer needed. Using typeName instead of typeId makes the output readable.

The file-level `cards` helper is used in one place, the "150 cards after" row of the remove data. Keeping a free function for one loop adds indirection without benefit. I'll build the 151-row list inline there with the same "q%1|answer %1" pattern. The rows stay the same, so that case keeps its meaning: removing the first of 151 leaves rows two onward plus a blank row, and the current row becomes "q2|answer 2". I should grep the project before deleting `cards`, in case another test in this file calls it.

The failedCommands data builds each row name with QByteArray appends over a bool loop. QTest::addRow takes a printf-style format, which is shorter and clearer. I'll loop over the command names "add" and "remove" and derive `removing` from the first letter. The row names read the same as before: "add, disk full", "remove, changed by another writer" and so on.

The real behavioural point is the disk-full expectation. Today it is only the prefix "The deck could not be saved: ", while the unwritable folder case expects that prefix followed by "Cannot save". If the check in failedCommands is an exact comparison, the disk-full rows cannot both be right and match what the editor shows. Probably a full disk surfaces the same "Cannot save" reason, and the short string was an oversight. I'll make both cases expect the complete "The deck could not be saved: Cannot save". I still need to look at how failedCommands compares the message, and at what the save path reports for a full disk. That confirms the new expectation really holds rather than just passing. The changed-by-another-program text stays as it is, written inline.

The tests should pin down a few things. The result of removeAndShiftUp should match row for row, including the question's and the answer's types. Removal at the first of 151 cards should shift everything up. All six failed-command rows should produce exactly the stated messages, whether adding or removing.